Starting the watched opener reports its result in its own ad hoc way: a success flag plus an error string. Its caller then has to rebuild the usual Outcome from those two fields. The start result should carry the same Outcome that the rest of the launch code already uses. That keeps success and failure reporting consistent and removes the translation step.

Today StartWatchedOpener fills a StartedOpener that has a bool ok and a std::string error. Each failure path writes a message such as "<program> could not be started: " followed by strerror. That covers a missing program (ENOENT), a failure to open the error file, /dev/null or the status pipe (errno), and a failed fork (forkError). Only the success path sets ok to true. XdgEditorLauncher::Launch then converts this back into Outcome::Failure(started.error). Since Outcome already expresses "worked, or why not", I replace both fields with a single Outcome member. Each failure path assigns Outcome::Failure with the same message text. The success path no longer sets anything explicitly and relies on the default-constructed Outcome. That default has to mean success, which I need to confirm in the Outcome header. The caller then just checks outcome.Ok and returns it unchanged.

For the struct's header to include Outcome, that header probably has to live somewhere the platform layer can depend on. So it moves from report/outcome.h to platform/outcome.h, and every includer needs updating. A test should pin that a missing program yields a failed outcome with the ENOENT message, and that a successful start reports Ok with a valid statusPipe and keeperProcess.